The SQLite connection reports every engine error as a generic database error. An insert that collides with an existing primary key or unique value therefore looks no different from any other failure, even though the PostgreSQL side and the rest of the database layer now tell key clashes apart. Callers need to catch a key violation on SQLite the same way they do on a server. The connection should also keep count of how many statements it has run, catalogue queries included, so the count exposed through the connection interface is correct for SQLite too.

Today the SQLite connection turns every error into a call to `DatabaseError`. `fail(sqlite3*)` passes along `sqlite3_errmsg`. The step path in the statement saves the message, resets the statement and raises the same generic error. No result code is looked at, so a primary-key or unique clash on insert cannot be told apart from a syntax error or a locked file. The exception header now has `EKeyViolation` derived from `EDatabaseError`, and the PostgreSQL code names the 23505 SQLSTATE, so SQLite should raise the same type for the same situation.

I'll add a small `raise(code, message)` helper. It throws `EKeyViolation` when the extended code is `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, and otherwise goes through `DatabaseError` as before. `fail` then reads `sqlite3_extended_errcode` next to the message. The extended code matters here. The primary result code is plain `SQLITE_CONSTRAINT`, which would also catch NOT NULL, CHECK and foreign-key failures, and those are not key clashes. I'm assuming extended codes come back from `sqlite3_extended_errcode` whether or not extended result codes were switched on for the handle, but that is worth checking. In the step path the code has to be captured before `sqlite3_reset`, in the same way the message already is, because resetting can change the handle's error state. Because `EKeyViolation` derives from `EDatabaseError`, existing catch sites keep working.

For the count, the connection base class now carries a protected `statementsRun_` and a public `statementsRun()`. The catalogue queries build a `SqliteStatement` directly in `rows`, and those must be counted as well. So each statement holds a reference to the connection's counter and increments it on every `execute`, and `run` increments it before `sqlite3_exec`. Counting per execute, not per prepare, means a statement that is prepared once and run many times counts every time. That matches the wording "how many statements ran". A reference member is fine here because statements do not outlive their connection. That is already true for the raw `db_` pointer they hold. `prepare` and `rows` both pass `statementsRun_` in. Transaction control goes through `run`, so BEGIN, COMMIT and ROLLBACK count too. The counter also goes up when a statement then fails, which seems right since it was attempted.

Edge cases: a failed prepare still goes through `fail`, so a constraint code there would be odd but harmless. An INSERT OR IGNORE or upsert never reaches the error path. The other constraint kinds must still surface as plain database errors.

Tests should check three things. Inserting a duplicate primary key on SQLite throws `EKeyViolation`. A duplicate on a unique index also throws it. A NOT NULL violation throws a database error that is not `EKeyViolation`. `StatementCount()` on the database object should go up by one per execute and per run, should include catalogue queries such as the index listing, and should be 0 when the database is closed.